Batched record reads through the table cursor are slower than they need to be on large tables, such as a year's voucher table. Each record handed out costs a system call just to check whether the file has changed. Batch reads done after the view's own pass, and bulk work inside a transaction, go back to the file for pages they have already visited, because the connection's page cache is too small to hold them. These reads should be faster, and a file on a network share must never crash the program where it now reports an error.

Right now RecordReader::prepare releases its old state, records the field count, and prepares the range statement over the connection exactly as it was opened. SQLite's default page cache is 2 MiB, which holds only about a tenth of a year's voucher table. So a second pass over the same pages reads them from the file again, and a transaction that writes records and revisits their index pages spills written pages and reads them back. On top of that, every hand-out reads the file change counter, and each of those reads is a system call.

I plan to tune the connection when the reader is prepared. I will raise cache_size to -16384, which is 16 MiB in KiB units. SQLite takes that memory only as pages are actually needed, so a small table costs nothing. I will also set mmap_size to 4096, which maps just the file's first page where the change counter lives. The counter read then becomes a copy from memory, and every other page is read as before. Mapping the whole file is the obvious alternative, but I won't do it. If a mapped page of a network share cannot be read, the program dies with SIGBUS, where a read would only report an error. For the same reason I only set the mmap pragma when statfs on the "main" database filename reports a local file system type: ext2-4, XFS, Btrfs, F2FS or tmpfs. A null or empty path, a failing statfs, or any other type means no mapping.

Both pragmas run through a prepared Statement, and their errors propagate out of prepare. Running them on every prepare is harmless because setting a pragma again is idempotent. A test should check that after prepare, PRAGMA cache_size reads -16384, and that mmap_size is 4096 on a local temp file. Reads must give the same records as before.